The command-line tool has no way to show a file's revision history from the Brelmox site. Users want a `history` command that lists a file's versions and properties, and that fails like the other networked commands when the site cannot be reached.

The command table routes words to runners. `status` and `sync` use `Startup::UserAndProject`, while `cp` only needs the user. I am adding a `history` entry that uses `RunHistory` with the same user-and-project startup as `status`. It is declared beside the other runners. The `-props` output needs fixed names for the properties: file, version, status, date, user, description, date removed and who removed it. Those go in as constants next to the state strings, so the text lives in one place.

The test that checks every networked command against an unreachable URL does not list `status` yet. I am adding both `status` and `history` to it. With URL "127.0.0.1:1", each word run with "-f x" should exit with -2025 & 0xff and print the exact "Couldn't connect to Brelmox site" line. That pins down that the new command connects before it does anything else. The output for reachable sites probably needs its own tests.